Several on-screen GUI tests are flaky. They check pixels right after the host window syncs, but the editor draws through its own X connection, which the server may serve later. The tests should tolerate that ordering while still catching a window that never gets painted.

Today HostWindow::pixel reads a single pixel once. The tests call window.sync() and then expect the editor's drawing to be there. sync only flushes our connection, though. The editor paints on a separate connection, and the server can handle those requests after our image read, so an assertion can see black or a stale colour. Sleeping a fixed amount in each test would be slower and still not certain. I'd rather add awaitPixel to HostWindow. It rereads every few milliseconds until a predicate holds or a second has passed, then returns the last value it read. Because it returns a value instead of a bool, the existing EXPECT_EQ, EXPECT_GT and EXPECT_LT checks still print the real pixel when they fail.

There are two overloads. One takes an exact colour, the most common case. The other takes any predicate, for "not black" or for threshold checks like the lamp's red channel. lampRed takes an optional predicate and also waits for a non-zero pixel. Negative checks, such as "this pixel stays empty", should stay single reads, because waiting on them proves nothing. In the upload test the sync before those reads can go.